ASCII-only case folding is written out by hand in several places. The .md5 list-name check, the digest comparison and the file-mask matcher each carry their own lowering or uppering code. They should share one locale-independent helper so they behave the same and there is less duplicated code to maintain.

IsMd5ListName takes the last four characters of the name, starting at the dot. It lowercases each one by hand with a range check on 'A' to 'Z' and compares it to ".md5". The verify thread has its own LowerAZ for comparing digest text. The mask matcher uses an AsciiUpper template. All three do the same job, which is ASCII-only case folding that ignores the locale, so I would rather keep one constexpr AsciiLower template in util/EnhFunc.h. It takes the character type as a parameter, so it works for plain char and for the wide native path characters alike.

Here I include util/EnhFunc.h and call AsciiLower on name[dot + i], comparing the result with lower[i]. That comparison now promotes across character types implicitly. It was cast explicitly before, and this is fine because ".md5" is pure ASCII. The rule for list names does not change: a name ending in ".MD5" or ".Md5" counts, ".md5x" or a name with no dot does not. A test should cover those cases.